Work posted to the background thread pool or to the Qt main queue travels between threads in a way our race checking probably cannot follow. Data the posting thread prepares and the task then reads can show up as false data races. The crossing should register as an ordered handoff, so that real races are not buried in noise.

Today `ThreadPoolExecutor::run` moves the caller's `std::function` straight into the lambda it gives `arena.enqueue`. `QtMainQueue::post` passes the task to `QMetaObject::invokeMethod` with a queued connection. Whatever orders the posting thread before the running thread is inside the arena queue or Qt's event loop. A race checker probably does not see that ordering. My plan is to mark the crossing explicitly: `ThreadHandoff::handOver` on the posting side and `ThreadHandoff::takeOver` first thing on the running side, both keyed by the same pointer.

That key needs an address that stays fixed while the task is moved into the queue. A lambda's captured `task` gets moved and may be copied, so its address changes. I therefore put the function in a `std::make_shared` box and capture the `shared_ptr`. This also keeps the lambda copyable if the queue stores it in a `std::function`. On the pool side, `takeOver` runs before `Done` is built, so the pending-count bookkeeping stays as it is and still runs after `(*work)()`. A test should have the poster write plain data, post a task that reads it, and expect no race report under the checker on either queue.